When I render a movie from a scene file without giving a scene or a range of scenes, only scene 1 comes out, so the result is a one-frame movie. With no range given, a movie should cover every complete scene in the file. Single-image renders should keep defaulting to scene 1, and an explicit scene or range should still win.

Today RunRender opens the file as a temporary rv::QZSceneFile only to read its header for the camera fit. It then sets job.first and job.last from o.scenes, or else from o.scene, and falls back to 1 for both. A movie path with neither option set therefore exports the single range 1..1. I can keep the file object alive inside the existing try block and read completeScenes() from it there, so the file is opened only once. An error while opening is still handled by the same catch.

Once the normal range has been chosen, I override it only when IsMoviePath(o.renderPath) holds and neither o.scenes nor o.scene is set. The new range is 1 to the scene count. I clamp the upper end with std::max(sceneCount, 1) so that a file with no complete scenes, or a count left at 0, never gives an empty or inverted range. That needs <algorithm>. A test should check three things: a movie with no options covers all complete scenes, an explicit --scene or range still applies to movies, and image output still defaults to scene 1.